Several test helpers each carry their own copy of the same little-endian byte writers, and the same goes for picture-writing and process-launching code. The copies should go, so that every test uses one shared implementation and a fix lands in one place.

Today the BMP writer test support defines put16 and put32 in an anonymous namespace. Each one converts a quint16 or quint32 with qToLittleEndian into a small char buffer and appends it to a QByteArray. The DNG writer has byte-for-byte the same two functions. The other test files show the same kind of copying: picture generation, the pictaro process launch and a CRC-32 loop. I want one definition of each. I am moving put16/put32 into a shared support header under the KPTest namespace. Each file then pulls them in with using-declarations, so existing unqualified calls such as the ones in infoHeader keep compiling unchanged. That is cheaper than qualifying every call site.

The QtEndian include goes away here, but only if nothing else in this file still uses it. That needs a look, because other helpers in the file may still call qToLittleEndian directly. Byte order and sizes must stay exactly as they are. Existing BMP and DNG tests that decode the written files should keep passing, and that is the check.